The cube-map mapping meant to follow the first light does not follow it. Unless the caller supplies the light's matrix in the apply info, it falls back to looking the cube up along the normals, so it behaves like the normal mapping. Scenes that set a light and expect the cube texture to be oriented by it get no such orientation. The first light's mapping should orient the cube by the first light's actual direction, with that direction along Z, taken from the light as it is set up for drawing. It should not depend on every caller passing extra data.

Today `ApplyCubeMapMatrix` always reads `GL_MODELVIEW_MATRIX` and starts from its inverse rotation, which turns eye-space directions back into world directions. For `tmmCubeMapLight0` it multiplies in the inverse rotation of `info.FirstLightMatrix`, but only when that pointer is non-null. The default is `nullptr`, and the comment on the field says that without it the mapping follows the normals. So the light mapping only works when a caller fills in the light's absolute matrix. Routing a scene-graph matrix through the apply info is fragile, and whether any caller actually sets it still needs a look.

The light's direction is already in OpenGL state. `GetLightfv(GL_LIGHT0, GL_POSITION)` returns the position in eye space, since it was transformed by the modelview matrix in force when the light was set. The eye-space normals from coordinate generation live in that same space. So for this mode I do not need the view's rotation at all. I build an orthonormal basis with `CreateOrthonormalBasis`, taking the light direction as Z, and load its inverse rotation. That maps eye-space normals straight into the light's frame.

The reflection, normal and camera mappings keep the current path: modelview inverse rotation, then the camera basis for the camera mode. With this in place the `FirstLightMatrix` member can leave `TGLTextureApplyInfo`, and any place that sets it has to go too.

There are edge cases. The basis needs an up vector that is not parallel to the direction. I use Y normally and switch to Z when the magnitude of the Y component exceeds 0.99 of the direction's length. I seed the query buffer with {0, 0, 1, 0}, so a backend that leaves it untouched still yields a usable direction along Z. The w component is ignored, so a positional light is treated by its eye-space position vector. A zero-length position would give a degenerate basis. That probably deserves a look in `CreateOrthonormalBasis`, but I am not handling it here.

The test should loop over the four cube modes plus sphere mapping. Each cube mode should load exactly one matrix. The light mode should query `GL_LIGHT0`'s `GL_POSITION` and never read the modelview matrix. The other cube modes should read the modelview matrix and never query the light. Sphere mapping should load no matrix. On unapply, the cube-map target should be disabled, and the identity should be loaded once for cube modes and not at all for sphere mapping.